When the GTK interface tests run under a desktop session where DISPLAY is set, they use that display. As a result, status windows and message boxes pop up on the user's screen while the tests click through them. The tests should always run on their own private X server and never touch the user's display.

Right now InterfaceGtkTeste::SetUpTestSuite reads DISPLAY and returns early if it is non-empty. In that case it never creates a testes::ServidorX, and GTK connects to whatever screen the user is on. That made sense as a shortcut where an X server was already running, but on a developer machine the suite opens real windows. Those windows can steal focus, and the clicks on message-box buttons land in the live session. The fix is to drop the DISPLAY check and keep only the guard on an existing servidor_, so that an Xvfb is always started.

I am not adding an opt-in variable to reuse the existing display. The point is that tests never use the user's screen, and a knob would just bring back the old behaviour. ServidorX probably sets DISPLAY for the process after it starts, which needs a check. The file's header comment should also stop saying "without a DISPLAY". A useful assertion is that the display GTK opens is the one the server reports, even when DISPLAY was already set.